When a user drags a brush corner so that some of its faces stop being flat, the editor gives no sign of it. The map file only stores one plane per face, through that face's first three corners, so what gets saved can quietly differ from what the user sees. The main window should tell the user in its status bar how many faces of the brush are bent. The notice should clear once the brush is flat again.

Today the status bar of CMainFrame holds only the coordinate pane, a fixed-width sunken label that follows the watched view's cursor. Nothing reports when a vertex drag leaves faces non-planar. A face in the file is kept as the plane through its first three corners, so a bent face silently loses the moved corner's position on save. The user needs to know this at the moment of the drag, not after reopening the file.

I plan to give the frame a small owner object, CStatusBarNotices, built in CreateStatusBar with a reference to the bar. It is held by unique_ptr so the header only needs a forward declaration. It probably listens for edits and sets or clears the bar's temporary message. Putting this logic in its own class keeps CMainFrame from gaining more signal plumbing beside the cursor connection it already manages. The destructor has to reset m_notices first, before the existing disconnects. The comment there already warns that children go later and must not call back, and the notices object would otherwise react to teardown. How it finds the active brush and counts faces still needs a look in the other pieces.

The test should open a map, shift the projection origin so the corner at (64, 64, 64) is on screen, hover it, and drag it by (16, -16). It then checks that the document is modified and that the exact message reads "2 faces of this brush are not flat; the file keeps the plane through each one's first three corners." Dragging the corner back must leave currentMessage empty.